Every visitor passed to WalkYafaChunks has to spell out all four callbacks, even the ones it ignores. That means empty stubs and repeated table-skipping loops in the layout reader, the handle filler and the tests. Visitors should only need to write the callbacks they care about, so the boilerplate stops drifting between copies.

WalkYafaChunks is a template over its visitor, and it calls OnInfo, OnTable, OnPalette and OnColour on whatever it is given. So LayoutFiller carries an empty OnColour only to satisfy the walk. HandleFiller does the same with an empty OnPalette, and the test visitors copy the PROF-or-16-bit skip loop each time. I'll put a plain base struct next to the walker. It gets do-nothing OnInfo, OnPalette and OnColour, plus an OnTable that reads past the entries: 32-bit for kProfId, 16-bit otherwise. Derived visitors hide whichever members they want. That is name hiding, not virtual dispatch, and it works because the walker is a template resolving on the concrete type. Virtual functions would only add overhead.

Deriving leaves LayoutFiller an aggregate but makes the ChunkVisitor base its first element, so the brace init filler{l} has to become filler{{}, l} or a constructor. I'll write an explicit constructor taking the YafaLayout reference and call it as filler(l). Tests should check that the walk still leaves the source just behind BODY's header, so bodyStart is unchanged. They should also check that the drgbColours and info fields are still filled.